The low-level file-error helper ends the program by calling the session shutdown code directly. This ties a general utility to the session layer, so it cannot be linked or tested without pulling that layer in. The helper should stop the program through a layer-neutral service. The session layer should decide what ending the program actually does.

Today FileErrorAbort prints its "Sorry: ERROR while using … file" message, sleeps, and then calls ShutdownProgram. That forces it to include session/shutdown.h, so the dependency runs upward from a utility into the session layer. I am moving the layer-neutral pieces into a services directory. Gates and the progress server move out of session. I am also adding a program-end service that exposes EndProgram and a settable EndProgramHook. FileErrorAbort will call EndProgram, and WireSubsystems will set EndProgramHook = ShutdownProgram. That fits the way it already assigns TermReceiveBacklog, PortLocalEcho and EmulationSendPaced. I prefer a hook to keeping a direct call because wiring at startup is already the project's pattern for breaking these cycles.

Every file that includes gates.h or progress_server.h has to switch to the services paths. The death tests for FileErrorAbort run in a child process without WireSubsystems, so each one has to set the hook itself. They should still show exit code 0 and the "Aborting..." text. What an unset hook does probably needs a look.